When a file's text ends in a byte that could start a multi-byte UTF-8 character, the displayed text silently loses that last character. This happens with a Latin-1 "café" at the end of a line or a UTF-8 sequence cut short. Text read from files should show every byte. If the bytes are not valid UTF-8, the whole string should be read as Latin-1, with nothing dropped at the end.

Today `fileText` decodes the bytes with a default `QStringDecoder` for UTF-8. It falls back to `QString::fromLatin1` only when `hasError()` reports a problem. The default decoder keeps state between calls. A lead byte at the very end, such as 0xE9 in "caf\xe9" or 0xCF in "a\xcf", is not treated as an error. The decoder holds it back, waiting for more input that never comes. So `hasError()` stays false, no fallback happens, and the byte is just missing from the result. The same bytes with anything after them ("caf\xe9 1") already fail as invalid UTF-8 and come out correctly as Latin-1. The bug is only at the end of the input.

We make exactly one call with the whole buffer, so there is no reason for the decoder to hold anything back. Constructing it with `QStringDecoder::Flag::Stateless` makes a trailing incomplete sequence count as an error. That sends these inputs down the existing Latin-1 path. I prefer this to checking the last byte by hand. I'll add a comment saying why the flag is there.

The data-driven test should cover the two end-of-input cases and the valid UTF-8 and plain ASCII paths, including the tab and tilde. It should also cover empty input and the control-character handling. That handling is not changed here, but I need to confirm it against the rest of `fileText`. The test expects CR, LF, 0x01 and NUL to be shown as the replacement character, and DEL to be kept. That holds in the UTF-8 case too.